The main window class handles the ready list itself: filling it from the database for the current mode, reading and saving the user's ticks, hints, the group menu and texts. This makes the window class large and hard to follow. The ready list should work on its own and keep the same behaviour, so that the window only tells it what to do and the two parts can be changed separately.

Right now the user-choice code guards on `database_` and `database_->Loaded`. It applies the state with `ApplyUserState(database_->Document, ReadUserState(store))` and sets `userStateRead_`. Saving is skipped until that flag is set, because before then the document holds only its defaults. `CustomPlacesChanged` re-reads the ticks when the flag is set and then calls `BuildReadyList`. All of this reaches into the database document from the form. I am moving the ready list into a `TReadyList` that holds the list control, the mode and a reference to the database. So these calls become `readyList_->ReadTicks(store)`, `SaveTicks(store)`, `TicksRead()` and `Fill(CurrentMode)`, and the "read before save" flag moves inside that class.

I still have to confirm that `ReadTicks` and `SaveTicks` keep the old guards internally: no database or not loaded means nothing happens, and nothing is saved before a read. Otherwise defaults could overwrite the stored ticks. `SaveUserChoices` is noexcept and runs from the destructor, so I check `readyList_` for null first. `CustomPlacesChanged` still returns early when the database is not loaded. Elsewhere, the database node callback, mode switching, texts and layout must go through the new object. A test should check that ticks survive a save and reload, and that an early close does not clear them.